The X11 child-process tests report a pass when run directly, even though they test nothing unless their parent test launched them. Test output should make clear that these were skipped on purpose, and say which parent test starts each one, so nobody mistakes a silent early return for real coverage.

Right now HotKeyOnX11Child.GrabsActsOnReleaseAndLetsGoWhenChanged and ProgramOnX11Child.HotKeyAndToggleReachTheRunningProgram begin with "if (!inChild()) return;". When the whole suite runs, gtest counts them as passed without doing anything. That inflates the pass count and gives no hint that they only do real work inside a child that another test starts under Xvfb. The project already seems to be moving toward explicit skips: other test files give their GTEST_SKIP calls a reason message, and silent or pause-based skips are being replaced.

I keep the inChild() guard but replace the bare return with GTEST_SKIP() and a message naming the parent: HotKeyOnX11.GrabReleaseAndReplaceUnderXvfb for the first test and HotKeyOnX11.TheRunningProgramOpensThePopoverUnderXvfb for the second. GTEST_SKIP returns from the test body, so nothing after the guard runs outside the child, the same as before. Inside the child, inChild() is true and behaviour does not change. I still need to check that the parents judge the child only by its exit status and its pass result, and that a skip in the outer run does not change what they see.